The Lishu (隶书) font command does nothing useful yet. A reader who puts the caret in a paragraph and picks it expects that paragraph, and only that one, to be drawn in the Lishu face. The choice should also be kept in the chapter file when saving, so it is still there on reopening. Paragraphs the user didn't touch keep the view's body face and stay unchanged in the file.

As far as I can tell, nothing binds kFontLishu in DisplayController today. The paragraph box already has a fontFace member, and the chapter file stores it per paragraph (the saved chapter exposes paragraphs[i].fontFace). So the data path probably exists, but nothing sets the field from the UI. The painter also ignores it: ReadingPainter::paintLine always asks for the Body or Code face with no per-paragraph override. I'll give ReadingModel a setCaretParagraphFace method. It returns false when the caret's paragraph index is out of range, when the paragraph isn't text, or when it already has that face. Otherwise it sets the face, marks the document modified and reflows. Then the command is bound to call it and applyLayoutSettings only when something actually changed.

I'm doing this in the model and not with the global fontName setting, because the wanted effect is per paragraph, while fontName in display settings changes the whole body. In the painter, a paragraph face that is empty or "默认" still means "use the body face", so only a real name picks a face slot, and that slot is passed to the glyph lookup. I still need to check that the glyph cache's faceSlot/glyph signature accepts a face slot.

In this GUI test I want a two-paragraph chapter with the caret in the second paragraph. After triggering kFontLishu, the document should be marked modified. After saving and rereading the file, paragraph 0 should have no face and paragraph 1 should have 隶书. Separately, a model test should cover the "already that face" false return, and a paint test should check that only the second paragraph's pixels change.